The contest list has two ways to delete a whole log: the main window's delete button and the list's own delete command. They ask and delete through separate paths. A failed deletion is reported by one and not the other. Both should ask the same two questions, delete the same way, and report a failure the same way.

Right now the header declares a free DeleteContest that checks the ref, asks through ConfirmDeleteLog and then calls DeleteWholeLog. The browser controller calls that free function for the button. For the grid's own delete command it has a separate pair, ConfirmGridDelete and GridDeleteLog, which ask and delete on the current row and then refresh the grid. Neither path reports a failure itself, and the two paths can drift apart. I want a single entry point, ContestFkt.DeleteContest, that asks twice, deletes, and reports a failure. So I drop the free DeleteContest declaration and its definition, and I rewrite the header comment to point at the new entry point. ConfirmDeleteLog, DeleteWholeLog and ContestName stay as the building blocks.

TContestBrowCtrl::DeleteContest should forward to ContestFkt. The grid pair goes away. The form's OnDatensatz_Loeschen then simply calls btnLoeschenZq3Click, and the OnBefore_Loesch hook is no longer needed. I still need to check whether anything else calls the free DeleteContest, and I need to keep the grid refresh that GridDeleteLog did. A test should check three things: both commands raise the same questions, declining either question leaves the log in place, and a failed deletion reports a message.